The read-from-radio dialog keeps no record of what happened during a session. When a read fails or acts oddly, the user cannot save a trace that names the port and shows what went on. The wanted outcome is a per-session log that the user can save from the dialog once a read has ended, so problems can be diagnosed and reported.

At present TfReadRadio::OkClicked resets m_result and calls Run(m_session) with nothing else. Nothing records the session, and the dialog has nothing the user could save. SessionDialog is also taking on a FileDialogs dependency for the save-log button. It now runs the form translation from a separate Translate() call rather than in its own constructor, probably so that subclass widgets exist before translation. So TfReadRadio has to take a FileDialogs& and pass it through. It also has to call Translate() itself at the end of its constructor, or the form would be left untranslated.

In OkClicked I clear m_log before each run. That way a second read on the same dialog starts fresh and does not append to the last run. I also pass a title that names the port, taken from m_ctx.all().PortName and quoted through MessageText::Quoted so the formatting matches other messages. The old comment about a closed port being reopened should probably stay in some form, since that behaviour still lives in the driver's reopen hook.

Whoever constructs TfReadRadio now has to supply a FileDialogs, and those call sites still need a look. A test should pin down that the log starts with the port-named title. It should also check that running twice leaves only the second session in the log, and that the save button becomes enabled only after the session ends.